The "shutdown timer" menu item does nothing today. Users want a shutdown timer that can power off or restart the machine at a set time, saving any recording in progress first. Like the listening schedule, it has to check the wall clock once per second, reliably, without skipping or repeating a second.

The schedule runner currently holds more than the schedule logic. Besides `RunScheduleTick`, it defines three pieces of timing. `SecondGate` admits each epoch second only once. `msToNextSecond` returns 1000 minus the current millisecond plus `kLandingMs` (20). `SecondTicker` is a single-shot precise `QTimer` that re-arms itself from the `Clock` on every tick and calls its callback once per admitted second. That is why the runner's header pulls in `QObject`, `QTimer`, `QDateTime` and `<functional>`, and the source includes `platform/clock.h`. The shutdown timer needs exactly this once-per-second tick. Having the shutdown code depend on schedule/core for it would be the wrong direction, and copying it would let the two copies drift apart.

So I am taking the ticker out of the schedule runner and probably moving it, unchanged, to a shared place that both features can include. Where exactly it goes still needs a look. After the move, the runner needs only `<QString>` and `<optional>`, and `TickActions` still uses `optional`. Current users of `SecondTicker`, probably the schedule window, need their includes updated. Any existing tests for the gate and the delay should move with the ticker. Those tests should pin down two things: a second that fires twice is admitted only once, and the delay always lands just past the next second boundary.